The UI test sources have drifted from the project's formatting conventions. Braced initializer lists are written without inner spaces, long QCOMPARE calls and data rows run past the column limit, continuation lines are aligned in several different styles, and at least one include block is out of order. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and makes blame noisy. The test code should be brought into line with the formatter's output so that later formatting runs are a no-op. No test behaviour should change.

The prompt dialog tests are the current file. They iterate over button names with a braced list written without inner spaces. Several lines run long: the "exam word is exact" data row, the QCOMPARE on box.ask(...) with the title, text, set and "NO" arguments, the QCOMPARE of the promptText label against "保存设置失败！", and the progress label check against "正在出卷...". The sibling test files have the same kind of drift: unspaced initializer lists, continuation lines aligned under the opening parenthesis, lambda parameter lists split at odd places, and include blocks with QApplication or stdexcept sitting out of order.

I want the files to match what the formatter emits, not some hand-tuned style of my own, so the next run leaves them alone. That gives spaces inside braced initializers, a fixed indent for continuation lines rather than alignment to the open parenthesis, a wrap before the first argument when the call is too long, and binary operators such as && and a leading = at the start of wrapped lines. I could hand-wrap only the worst lines, but that would leave the formatter still wanting to rewrite them. I could also raise the column limit, but that spreads the change to every file and still does not fix the braces. So I apply the formatter's output everywhere the tests drift.

Some care is needed. The reformatting has to touch whitespace, line breaks and include order only. String literals must come through byte-identical. Many contain Chinese text and full-width punctuation, and the test data rows such as "确定,确定,取消" are compared exactly, so one changed character would break an assertion. Trailing comments, like "the newest is selected" after the mouse click in the stored-papers test, have to stay attached to their statement when the line wraps. Reordering the includes is only safe because these headers do not depend on each other's order. The stdexcept include moves after the Qt headers, and I should confirm nothing before it relied on it.

No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run over these files produces no differences.